The app-level test for a board that never answers pins the whole error box text word for word: the ping failure, the zone advice and the COM1 hint. Any rewording of those board messages breaks a test that only cares how the box is put together. It should check the composition — failure text, then the hint in the same box — and leave the exact wording to the board-read tests.

Today BoardThatDoesNotAnswerGivesTheErrorBoxWithTheApplicationTitle compares answerer.boxes[0].text against a literal that holds the failure sentence, the "switch the radio to a Lodestar zone" line and a hint naming COM1 (/dev/ttyS0). That duplicates wording the board-read tests presumably own already. It also ties this test to the port name and to the phrasing of the hint. What this test should prove is that the upgrade path puts the ping failure first and the hint after it, in one box, with caption "Upgrade", a Critical icon, and the display back at "Ready".

I'll include link/board_connection.h and build the expected prefix from link::kPingFailed followed by "\n\nHint: ". Then I'll assert startsWith on that prefix rather than equality, so the hint's body is free to change. This assumes kPingFailed exposes the same failure text the box uses, including the zone advice; I still need to confirm that in the header. The caption, icon and final "Ready" checks stay as they are. The remaining risk is that a change which only moves text between the hint and the failure message could slip past this test, so the board-read tests must keep pinning the full strings.